When a card is exported with bleed, a solid shape that runs off the card edge is carried into the bleed. In a viewer, a faint light line then appears along the trim where the shape meets its extension. This shows at resolutions where the trim falls between two pixels, such as 150 dpi. The band should look continuous across the trim, with no visible seam, while hatched or dashed shapes still look as they do now.

Today paintCarriedOn paints the layer at its own box first, then works out `reached`. For a shape that grows, it calls paintGrown, which clips to the strips of `reached` minus the exact placed box and paints the extended shape there. The two paints therefore share an edge but don't overlap. When that edge falls mid-pixel, the viewer's antialiasing blends each half with the background, and the composite comes out lighter than the band. That is the seam. My fix is to make the grown strips reach under the placed shape. For solid fill with a solid outline, I shrink the subtracted rectangle by one pixel on each side, and I paint the strips before the shape itself so the placed shape covers the overlap. Hatches and dashed outlines are see-through, so an overlap there would show double marks. Those keep the exact abutment (`under` of 0).

The order in paintCarriedOn has to change. Grown strips come before paintLayer for shapes. Mirrored content stays after it for other kinds, as before. The early return when `reached` equals the box becomes a condition on each branch. A test should render the page coarsely, at 150 dpi, take a row through the band, and check that every pixel stays within a small colour tolerance of the band's middle.